When the season bot books outside workers for a night, it skips every free agent the player let go, just as it does when signing. Skipping them for nights is a mistake. A single night puts the worker on none of the player's rosters, so there is no morale cost to avoid. Meanwhile, leaving out a strong, cheap local draw cost a two-year target its margin. Workers the player let go should be asked for a night like any other free agent of the country. The season report should still count those nights.

Today `OutsideCandidates` filters the roster down to free agents who are workers, not retired and not injured. In sensible mode it also requires pop of 75 or less and no flight cost from the promotion's region. On top of that it drops anyone whose name is in the `letGo` set. `OutsideBookingPlans` passes the same set along. `Season::OutsideBookable` and `Season::BookOutsideWorkers` feed it the `letGo_` member. So the player's own former workers never show up as night bookings, even when one of them is the best-drawing free agent in his country.

That exclusion was copied from signing, and the reasoning behind it does not carry over. A worker let go for morale under 40 would bring that morale back onto the roster if he were signed again. A one-night booking puts him on no roster of the player's, so there is nothing to guard against. What the exclusion does cost is real: promotions short of a roster lose their best local option and the card rates lower. I want a worker the player let go to be treated like any other free agent for nights.

I could keep the parameter and just pass an empty set from the season code. That would leave a dead knob in the interface, and a comment explaining a policy we no longer hold. Removing the `letGo` parameter from both functions is cleaner, along with the `<set>` include in the header, which is probably no longer needed there. The header comment should now say that a worker who was let go is asked like anyone else, and point to the report's `letGoBookedOutside` figure. `letGo_` itself stays in `Season`, because signing still uses it. I should check that nothing else, such as signing or the report, relied on these two functions filtering the set.

Edge cases. The candidate order is unchanged apart from the extra names, so the founder's ability-first ordering still applies. A let-go worker who is injured or retired is still filtered out by the existing checks, and under a sensible policy so is one over 75 pop or needing a flight. When the roster already fills the show with the spare it needs, nothing is booked at all, so the change only matters for promotions that are short of workers. The careless policy shuffles its candidates anyway, and after this change those candidates include former workers.

Tests. The unit test asserting that the first candidate disappears once he is in `letGo` has to go, since it calls overloads that will no longer exist. In its place I want a season-level test. VTW lets go a star who is bookable locally, meaning pop at or below 75, not the owner and not a champion. Then VTW loses the rest of its roster, so it must book outside workers. The test should pin down that the star is actually asked and booked for a night over enough days, and that each such night is counted in the report.